The pile scene in the testbed has no option buttons. Its comment holds a placeholder for the world's stacking and sleeping switches. The "awake" figure is also hidden, because earlier every mass was always awake. Now that the physics world supports stable stacking and sleep, the pile scene should offer buttons to toggle each one. The testbed should show how many masses are awake, so users can see that resting balls stop costing step time.

Today Pile::Options returns an empty list, and its comment says the stacking and sleeping buttons belong there once the world has them. TPhysics now offers SetStacking/GetStacking and SetSleep, so I can fill it in. I'll add two SceneOptions, "Stacking" and "Sleep". Stacking flips between 1 and 0 through GetStacking. Sleep has no matching getter in these calls, so I read currentWorld->sleepSpeed. A positive value means sleep is on, and the button sets it back to 0. Otherwise it sets a threshold. I'll make that threshold a named constant: a ball that moves less than 0.02 for 60 steps in a row goes to sleep. The lambda also guards against currentWorld being null, and in that case it enables sleep.

Beyond the scene, Figures needs an awake count, which Measure sums from TMass::IsAwake. The testbed should stop hiding the kAwake label and fill it with "awake N". A test should open "pile" and check that there are exactly two buttons with those labels. It should check that stacking starts at 0 and toggles both ways, and that sleepSpeed becomes positive and then 0. After a tick, the awake figure should match TPhysics::AwakeCount and the label text.